Restoring glyph names in a ps2write output file currently costs memory proportional to the file, several times over. A print with page images can produce a PostScript file of hundreds of megabytes, and the in-place rewrite then holds the whole file in memory more than once. It should take memory that does not grow with the file's size. The result must stay the same: identical output when a glyph is renamed, an untouched file when none is, and the same failure contract, where the file is left as it was or incomplete for the caller to remove.

Today `restoreGlyphNamesInFile` reads the whole file through an `ifstream` into an `ostringstream` and moves that into a `std::string`. It hands the string to `restoreGlyphNames`, which reserves and builds a second full-size string with the edits applied, and then writes that back with a truncating `ofstream`. At the peak the file's contents sit in memory at least twice, plus whatever the stream buffer held on the way in. For a text-only document that is harmless. For page images it means hundreds of megabytes of heap just to rename a few glyphs.

The edit finding itself needs only a `string_view`, so the input does not have to be a heap copy. I plan to map the file read-only with `mmap` and run the same scan on the mapped view. To do that I split `restoreGlyphNames` in two. A `collectEdits` function returns the sorted edits with no overlaps, and the guard against overlaps moves into it so callers get a clean list. A templated `applyEdits` walks the edits and passes each piece to a writer callback. `restoreGlyphNames` keeps its old behaviour by appending pieces to a string. The file path streams the pieces to a descriptor instead.

I can't write the result straight back into the original file while I'm still reading from its mapping. Truncating it would pull the pages out from under the view. The obvious alternative is to write a sibling file and rename it over the original. I prefer to keep rewriting the same path in place, as the header already promises, so the file keeps its identity and attributes. So the renamed copy goes to a scratch file made by `mkstemp` under `platform::systemTempFolder()`. That folder may well be on another filesystem, so a rename across it would probably not work anyway. Once the copy is written I unmap, unlink the scratch file while keeping its descriptor open so nothing is left behind, and copy it back into the original. The copy-back opens the original with `O_TRUNC`, rewinds the scratch file and copies in 64 KiB chunks. I close the output explicitly and check the result, because a deferred write error can show up at close.

Several edge cases need care. A zero-length file can't be mapped, so it returns true early, which is correct since there is nothing to rename. When there are no edits I unmap and return true without touching the file. Both `read` and `write` retry on `EINTR`, and a short write loops until everything is written. A small RAII `Descriptor` closes every fd on each early return, so no error path leaks one. If the write-back fails part-way the original is incomplete. That matches the existing contract, where the caller removes the file.

Some other things change with this. The includes drop `fstream`, `sstream` and `iterator`, and gain the POSIX headers, `cerrno`, `utility` for `std::exchange`, and `platform/files.h`. The header comment needs a line about the scratch file in the temporary folder and about memory no longer growing with the file. Windows builds, if there are any, probably need a look because this now relies on `mmap` and `mkstemp`.

Tests should pin down that the file path and the string path agree. A file with renamable glyphs should come out byte-for-byte equal to `restoreGlyphNames` on the same content. A file with no `/ToUnicode`, or with no unnamed glyphs, should stay untouched and return true. An empty file should return true, and a missing path should return false. It is also worth checking that no scratch file is left in the temporary folder after a run.